The connection source does not match the project's formatting style, while other files are being brought into line with it. In Connect, a boolean that would fit on one line is split across two. A call in PrepareClusterSession has a stray space before its semicolon. A loop in ParseServerVersion runs past the column limit. RaiseLinkGone is crammed onto one long line. The wanted outcome is a file that the project's formatter leaves untouched, with no change in behaviour. That keeps later diffs limited to real edits and keeps review noise down.

The project is being run through its formatter file by file. In this connection file, four spots disagree with what the formatter produces.

In Connect, the timeLeft condition is wrapped onto a second line even though the whole expression fits within the limit, so it should be joined back up. In PrepareClusterSession, the FirstValue call for wsrep_ready ends with a space before the semicolon. In ParseServerVersion, the digit-reading lambda keeps its while loop and body on a single line that is too long, so the body should move to its own indented line. RaiseLinkGone is a one-line function definition over the limit, and it should become an ordinary braced body. The other files in the same pass show the same conventions: if and else bodies go on their own lines, and short expressions are joined once they fit.

I am deliberately not touching any logic. The timeout check keeps its exact shape. A non-positive ConnectionTimeout still means no budget, and otherwise elapsed TicksSince(start) is compared with strict less-than against budgetMs. The version parser keeps its guard that stops accumulating once n reaches 100000. The rethrow condition in Connect stays as it is, and so does the wsrep state query. Tempting cleanups, such as reworking the cast on TicksSince or the error text, belong in a separate change so this one stays purely cosmetic.

A whitespace-only change needs no new test. What matters is that the build passes and the existing connection and version-parsing tests still pass. A rerun of the formatter on this file should then report no differences, which is the real check that the file now matches the style.